The motor guide ignores the rocket's detailed shape. When a rocket file carries a shape, the guide still defaults its diameter filter to the stage's body diameter. It sets no length limit, so it can offer motors that do not fit the actual motor mount. Its rows also say nothing about stability, so a motor that makes the rocket marginal looks the same as one that flies stable. I want the guide to take the mount's diameter and usable length (including overhang) as the default fit, both in the window and on the command line. I also want each row to report the CG, CP, margin and minimum margin when a shape exists, including in the JSON output.

Today MotorGuide is built from a RocketRecord, constants, the candidates, their record numbers, a separator and SafetyInputs. TakeFlight copies apogee, velocities, delays and recovery figures into a GuideRow, then the warnings and a mark, but nothing about stability. GuideJson writes those fields with railExitVelocity followed by thrustToWeight. Both the dialog's Start and the CLI Guide fill the diameter filter from stages[0].diameter * 1000. The mount in the shape is never consulted, and the length filter stays as the user left it.

I'll give the constructor an optional RocketShape defaulted to nullopt, so existing callers keep compiling. The guide owns a copy in shape_ and points safety_.shape at it in the constructor body. I point at the guide's copy rather than the caller's object, because the runs happen on other threads and must not outlive a shape held by the dialog or the document. The member is declared before safety_, but the pointer is set after initialisation, so declaration order doesn't matter for it. GuideRow gains an optional FlightFigures::Stability filled from f.stability, which stays empty without a shape. In JSON it becomes an object with cg, cp, margin and minMargin, or null, placed right after railExitVelocity.

For the fit I'll write one helper, FitMount, so the dialog and CLI agree. Mount dimensions are probably in metres. The chooser compares tenths of a millimetre, so I round metres×10000 and divide by ten. Then an 18.0 mm mount really admits 18 mm motors and isn't tripped up by floating-point dust like 17.9999. The length is mount length plus overhang. In the CLI an explicit --diameter still wins, and the length is only filled when no positive limit was given. Without a shape, or in the CLI with an empty stages list, behaviour stays as before. The dialog sets Laenge only when there's a shape, and Durchmesser falls back to the body diameter otherwise.

Tests should pin the rounding: a mount of 0.018 m gives exactly 18.0 mm, and length plus overhang adds up. They should check that JSON prints "stability": null without a shape and the four numbers with one. A CLI run on a shaped rocket should exclude an over-long motor unless --length overrides it, and an explicit --diameter should be respected.